Session internals are currently public only so that tests can reach them. This covers the working state, the button lock and unlock calls, the status, path and view label setters, the request call and the notification timer. As a result, any UI code can also poke at them, and the form passes the state through as if it were its own. I want these kept private to the session. Tests must still be able to set up states that would otherwise need a server conversation, and drive individual steps directly. The tests should check exactly what they check today.

Today the main-window tests go straight through the form to the session's innards. They read and write `form.state()` for Busy, ReplyDocument and ServerMode. They call `form.session().disable_buttons()` and `enable_buttons()`, call `SetStatus`, `SetPathLabel` and `SetViewLabel`, and start `form.NotificationTimer` by hand. The exchange and page-action tests do the same with `http_get`, `ClearFileList`, `LoadFolderList`, `LoadFileList` and `httpClient()`. All of that only compiles because those members are public on the session, or exposed through the form. That is the real problem: the public surface exists for tests, and production code has no reason to use it.

I want the session to keep its state, timer, HTTP client and step methods private, with exactly one door for tests. The options the code suggests are these. I could leave everything public with a "for tests" comment, which is where we are now. I could friend every test class individually, which means the session header has to know about each QtTest class and grows with every new test. Or I could friend a single small helper class that lives in the test support folder and exposes static forwarding functions. I'm choosing the single helper. The session declares one friend, and tests spell out that they are reaching inside by going through that helper. The private names can also change later with only one place to update.

The helper takes a `Session&` and forwards: `state` returns the WorkingState by reference so tests can still assign Busy, ServerMode, FileMask and DefaultExt. `notificationTimer` returns the timer by reference. There is a const `requestUnderWay` that checks whether a request is in flight. The step calls are wrapped under clearer names: lock/unlock buttons, set status, set path and view labels, http get, and the list loaders. The session header therefore needs the friend declaration. Once the tests no longer depend on them, the public declarations and the form's `state()` pass-through can go, though I still need to check that no production caller relies on them.

In this file, every `form.state()` becomes a probe call on `form.session()`. The double `disable_buttons` in `lockAndUnlock` becomes two lock calls, which keeps checking that locking twice still leaves Busy set and a single unlock clears it. `fileButtonLockLeavesBusy` still calls `form.disable_file_buttons()` on the form, because that belongs to the window, not the session. Only its Busy check moves to the probe.

One subtlety: `lockAndUnlock` starts the timer through the probe but still asserts `form.NotificationTimer->isActive()` afterwards. That only holds if the form's pointer refers to the session's timer. That is probably how the form is wired, but I need to confirm it. Otherwise the test would start one timer and inspect another.

The tests should pin down exactly what they did before. The window starts with an empty reply document. Locking sets Busy and keeps the timer running, and unlocking clears both. The file-button lock does not set Busy. The status colour follows ServerMode. Hostile server text lands in plain-text labels. Nothing about behaviour should change. If any assertion moves, the probe is forwarding to the wrong member.